When a setup file is named on the command line but cannot be used, the program quietly loads another setup, usually the user's last one. Nothing explains why the requested setup is not in force. Instead, the user should be told that the named setup cannot be used, with the path and the reason: either it could not be opened or it lacks the ".qib" ending. The program should then carry on as before. Separately, the start menu's welcome line should not gain stray blanks when the user's display name is empty, blank or padded.

At present, LoadStartSetup loads the command-line argument only if QFileInfo reports a file with a "qib" suffix, compared case-insensitively. Any other argument falls through silently to the stored last setup. The check goes by file metadata only. I want the argument checked the way the other readers in the program now open files, through OpenRegularFile with O_RDONLY and LinkRule::Follow. That way a pipe or device with that name is turned away in the same manner, and the refusal comes with a Detail() string I can show. I keep the suffix test, and when either test fails I call Prompts.ShowError with the native-separator path and the reason. If the open fails, its detail wins over the suffix complaint. Afterwards the code still falls through to the last setup, so the start is unchanged apart from the message. The handle from the check is not passed on. LoadExerciseSetup still opens the file by path, and the handle is probably just closed at the end of scope, which I should confirm. I need to include RegularFile.h, fcntl.h for O_RDONLY, and QFile for encodeName.

In FirstShow, the welcome line is always built as the line, a space and DisplayName. An empty or blank name leaves a trailing space, and a padded name carries its padding. I trim the name, and when nothing remains I leave the welcome line as it is. ComputeUserStatistics still runs either way.

Tests should cover these cases. A missing file and a directory each produce the error with the refusal detail and then load the fallback. An existing file without ".qib" produces the suffix message. "X.QIB" loads. A "NamesNoFile" argument stays silent. For the welcome line, an empty or all-blank name leaves the line untouched, and "  Ann " yields the line plus " Ann".